The installed programs' own command-line options (help, version, and an unknown "--" option) are not checked by any test, and each program's tests would have to repeat the same checks. We want one shared check that any program's test can call. It should confirm that help and version answer on standard output with status 0 and that an unknown option ends with status 2, printing usage on standard error. It should also confirm that the program does not start, so it writes nothing into its working folder.

This header already holds the shared pieces for tests that run installed programs, such as TempDir, ReadFile and the non-copyable InstalledHost. Nothing yet covers how a program answers its own options. I add an inline helper that takes the program path, its usage line and its version string. Each program's test then needs only one call, and the three cases stay the same everywhere. I run each option through std::system from an empty "run" subfolder, with stdin taken from /dev/null so nothing can block waiting for input. Output goes to ../out.txt and ../err.txt, one level up, so the redirections themselves never land in the folder I check. After each run I check that the process exited normally, that the status is 0 or 2, and that the expected text appears in the right file. A find check is enough here, since other text may surround the answer. Last, I check that "run" is still empty, which shows the program answered without starting.

One edge case is a failed TempDir, which I guard with ASSERT_FALSE on an empty path. Each expectation is tagged with its option so a failure names the case. The helper uses WIFEXITED, which probably needs sys/wait.h, and std::filesystem, so the includes need a look.